The HTTP server reads every request's whole body before routing, so clients sending Expect: 100-continue get the go-ahead even when the endpoint never reads a body. A body that times out or fails to parse ends the connection instead of reaching the handler as a body error. Requests whose framing can be read two ways are accepted. HEAD on the event stream starts a stream, HTTP/1.0 clients get chunked frames they cannot read, and closing with unread input can reset the connection before the answer arrives. Forwarding headers should be believed only from the peers listed in trusted_proxies.

Today Run calls ReadRequest, which loops until parser.is_done(), so the head and the entire body are in before PrepareRequest and Dispatch run. The 100 Continue line goes out as soon as the header is done and an Expect header asks for it, whatever the endpoint is. Any read failure or timeout during the body comes back as kClosed, and the connection just ends. A body over the limit surfaces only as a kTooLarge result that PrepareRequest turns into body_error, and the connection is then shut down with the rest of the body still unread. In that case the client may see a reset rather than the 413-style answer.

I want reading in two stages. ReadHead stops at is_header_done(). Routing moves out of Dispatch into its own Route step, so that I know the Endpoint before touching the body. When ep.body is Body::kRead I read the rest in ReadBody and hand any failure to the handler as body_error text: "i/o timeout", "unexpected EOF", "malformed chunked encoding", the too-large text shared with the kTooLarge path, or otherwise the error's own message. Otherwise I only feed what is already buffered. The 100 Continue then belongs in the body reader, so a client is told to send only when someone will read. Dispatch takes the routed endpoint and the Response that Route may already have filled, either the 405 for a nonstandard method or a 500 from Recover.

Timing needs care. The tcp_stream's expiry closes the socket, and I want the connection to survive for the answer. So ReadHead records read_deadline_ whenever it sets read_timeout. ReadBody turns off the stream expiry and arms a steady_timer at that deadline, which cancels the socket instead. A small shared Watch struct tells the reader that it was the timer that fired, and keeps a late timer from cancelling once reading is over. A body that is not whole, whether too large, failed, or left unread, forces the connection closed after the answer. On that path I shut down sending and then DrainBriefly, which reads and drops input for about a second and at most 1 MiB. AnswerAndClose gets the same drain after its write.

Beast leaves some framing rules to the caller, so FramingIsSound refuses a request that carries Transfer-Encoding together with Content-Length, whose last coding across all Transfer-Encoding fields is not chunked (case-folded, whitespace trimmed), or that is HTTP/1.1 without exactly one Host. Those requests get the existing 400 path. PrepareRequest also no longer moves the body or takes the too-large flag, since the body arrives later.

For streams I factor the head into StreamHead. HTTP/1.0 gets no Transfer-Encoding and Connection: close, and StreamWriter learns whether to write chunks; the trailing zero chunk is only written when chunked. HEAD on a stream writes that head and never starts the stream. It reports 200 and keeps the connection for HTTP/1.1. Separately, I keep the bare peer address next to the ip:port, mapped IPv4 unwrapped through a shared PeerAddress helper, and pass it with options.trusted_proxies into RealClientAddress. That function and the config parsing still need their own changes.

Tests should cover several things. Expect: 100-continue should get no 100 on an endpoint that ignores bodies. Oversized and truncated chunked bodies should reach the handler as body_error and still get their answer. TE plus CL, a non-chunked final coding, and a missing or doubled Host should each be answered 400. HEAD on the stream should be followed by a working next request. An HTTP/1.0 stream should arrive unchunked with Connection: close. Forwarded addresses should be believed or ignored according to trusted_proxies.